Several snapshot settings dialogs each carry their own private copies of the same small helpers: right-aligned labels, named check boxes, reading a validated line edit as a number or text, and six-digit number formatting. These copies can drift apart. They should exist once and be shared, so every dialog behaves the same.

Today two of the snapshot dialog sources each define rightLabel, check, number, text and g6 inside their anonymous namespaces, and the colour-map row builder has its own rightLabel too. The copies are almost identical. One dialog builds its check box through a local named template instead of setting the object name directly, but the outcome is the same. The header that declares ColorMapRow is already included by one of the dialogs, so I am widening it into the place for shared rows and fields. It declares rightLabel, check, number and text, and the builder source defines them outside its anonymous namespace. g6 fits better next to the dump-image command code, because the commands also use it to format numbers. So I declare it in that header and define it in the command source.

Every file that loses a local copy has to include the shared headers instead. The local edit helper and the fraction spin box stay where they are, since only one dialog uses each of them. A local definition left behind with the same name would be ambiguous with the global one, so every copy must go. Tests should check that number and text return nothing when a field's validator rejects its input and return the value when it accepts it. They should also check that check sets the object name and the checked state, and that g6 keeps six significant digits.